When a USB transfer's packet walk breaks partway through, the receive FIFO still hands every packet it walked to the reorder join, including the last one before the break. That packet's size field may be what broke the walk, so its payload can contain bytes of the next packet and corrupt a block. It should be dropped instead, and the drop should be counted in the published receive stats so it can be observed.

Right now walkEntry calls walkAudioTransfer with a callback that inserts each packet into join_ as soon as it is parsed. A packet is already in the join by the time the walk reports whether it was good. When walk.good is false, the walk lost its footing just after the last packet it accepted. The size field of that packet is the likeliest culprit, and if it was too large, that payload has swallowed the start of the next header. Packets before it are framed by headers the walk went on to accept, so I trust them.

So I'll collect the packets into a local array sized kTransferBytes / kMaxPacketBytes, which should be the most packets one transfer can hold, and insert them only after the walk returns. If the walk is not good and at least one packet came out, I drop the last one and bump a new untrusted_packets_ counter. A broken walk with no packets drops nothing. A good walk inserts everything as before. Filtering inside the callback can't work, because the callback doesn't know which packet will be the last. The slot is still released after the inserts, so the payload pointers stay valid while join_ copies them.

The counter has to be zeroed in create() alongside the others, published in publishStats(), and declared in ReceiveStats with a comment. A test should feed a transfer whose last good-looking packet has an oversized length. It should check that this packet never reaches the join, that the earlier packets do, and that untrusted_packets and bad_transfers each rise by one.